The log-reading tests have grown case by case until the same behaviour is checked several times over: CSV layouts that differ only in a word of the time unit, refusal messages for two kinds of "no samples", a whole test of odd shapes that repeats the layout and limit tests, marker cases split three ways, and fuzzing finds kept as separate cases. The suite is slow to read and every change to a message means editing many near-identical expectations. I want a leaner suite where each behaviour that matters is checked once, clearly, so the tests stay easy to read and maintain.

Today the layout test lists many CSV variants: "Time (ms)", "Time (msec)" and "Time [milliseconds]" all check the same unit parsing, and there are four semicolon or tab cases that mostly vary the decimal mark. The refusal test builds a string of all 256 byte values, has separate cases for an empty file and for names beyond line 64, and keeps two "names only" cases sharing one message. A whole test, HostileShapesAreReadWithinTheLimitsAndTheCutsAreNamed, mixes column and cell limits with layout quirks such as lone carriage returns and trailing separators. Marker, TempLog, statistics and power-curve tests carry similar near-duplicates.

I will keep one representative for each behaviour and fold cases together where a single input can carry several checks. The three layout quirks from the hostile-shapes test (carriage returns alone, a separator after every data row only, one after the names row only) belong with the layouts, so they move there as plain name/channel/column cases. The one part of that test that isn't about layout, a row of 2001 fields under a two-column names row read with MaxColumns of 10, moves into the file-limits test, whose comment I extend to say a too-wide row is skipped. Its summary stays "2 rows read, 1 skipped (line 3: 2001 fields where the names row has 2)". The rest of the hostile-shapes test goes. The directory check in the file-limits test and the empty-string refusal go too, since "only blanks and line breaks" already checks "The file is empty.". I should check whether the dropped checks, like the column and cell limit notes, the NUL-byte cell and the thousand backward times, are covered elsewhere before losing them for good.

In the refusal test, one input can carry the control-byte case, the long-line case and the names-beyond-64-lines case together: eight control bytes, blank lines, a 100-character line, then the prose and finally "Time,A". The expected message stays "????????" followed by the line cut to 60 characters and an ellipsis. That replaces the every-byte string and the separate trailing assertion on it. The two names-only cases become one, the MSL names-and-units input, with the message written inline now that only one case uses it.

The marker cases that split "no number", "0" and "negative" into two inputs merge into one: a middle marker column holding x, 0, -3, 0.4 and 2, where only 2 at time 4 counts. That relies on 0.4 being no marker either, which the old "2@3" case already showed. The RowsRead-equals-Time-size assertion and the separate RowsSkipped check on a mark line before a bad row go away, and the "looks like a mark" case is renamed to say only that it gives no marker. The per-case comment drops its claim about mark lines and rows to match.

For TempLog I drop the fuzzing-found nan time, the MaxColumns cut and the six-decimals check. In the statistics test, the tuple with NaN matchers for an empty and a reversed range becomes a loop over two pairs asserting Count is 0 and all three figures are NaN, which needs std::isnan and no gmock matcher. In the power-curve test the "no performance columns" case repeats the "raw column" message, so it goes along with the noData constant, and the kept case spells out its message.

Other test files get the same trimming, dropping unused includes as they go. Each kept expectation must still match the reader's messages exactly, so I will run the suite after each merge to confirm the combined inputs give the same errors and summaries as the separate ones did.